Head-markup values whose attribute text contains non-ASCII bytes, such as UTF-8 in a meta description, can trigger undefined behaviour while they are case-folded. On platforms where plain char is signed, those bytes are negative, and passing them straight to the character-classification functions is not allowed. Such values should be accepted or rejected predictably on every platform and compiler, with ASCII-only input behaving exactly as it does now.

SafeHeadMarkup lowercases three things with std::tolower: the element name, each attribute name, and a compacted copy of each attribute value used to look for "script:", "data:" and "expression(". The isalpha and isalnum checks already cast to unsigned char, but the tolower calls pass a plain char. The value loop is the real problem. It keeps every byte whose unsigned value is above 0x20, so bytes 0x80–0xFF reach tolower, and where char is signed they arrive as negative ints other than EOF. That is undefined behaviour: it can index outside a lookup table or crash. The name loops are probably only reachable with ASCII because the isalpha and isalnum guards run first, but I am making them consistent anyway.

The simplest fix that matches the existing guards is to cast to unsigned char inside each tolower call. Changing the declared type of text or of the loop variable would spread further through the function for no gain. Locale-aware folding is not needed, because the substrings I search for are pure ASCII. I am also re-wrapping the long lines I touch. A test should pass a meta content value containing multibyte UTF-8 and check that it is accepted and passed through AttributeText unchanged. It should also check that mixed-case "JavaScript:" with non-ASCII bytes around it is still rejected.